When the database stops accepting writes, for example because the disk is full or the folder is read-only, music playback breaks. Marking a track as played or rebuilding the playlist throws, the draw is abandoned, and because the mark never lands the same entry can keep coming back. Playback should go on from the list as it stands. Played marks and play counts should be kept and written once the database accepts writes again. A drawn track that never actually played should be passed over without counting a play. Errors should be logged without flooding the log on every tick.

Today `MarcarTocada` looks up the entry's `vl_ordem` and then opens a transaction. Inside it, it marks that entry and every unplayed one before it as played (`vl_ordem <= :vl_ordem`), calls `TObjMusica::IncrementarTocada`, and commits. If the write fails, the `EDatabaseError` escapes through `SortearMusica`. The same happens when `GerarPlaylist` fails after `ValidarPlaylist` asks for a new list. Either way the draw never returns a track. Since `id_tocado` stays 0, `ConsultaProxima` would keep returning the same first unplayed entry even if the error were simply swallowed.

My plan is to keep the unwritten work in memory. Marks are cumulative, so a single integer, `ordemPendente`, is enough: I keep the highest position reached, and one update with that bound covers every earlier mark. Counts are not cumulative, so I keep a vector of (music, collection) pairs. A pair that plays twice while waiting is stored twice and counted twice. `GravarPendencias` writes both in one transaction, as the old code did. On `EDatabaseError` it logs through a `TLogLimitado`, which is probably rate-limited, and returns false. On success it clears everything. Retrying the failed SQL on the spot would gain nothing, and letting the exception propagate is exactly the bug.

The draws also have to step past the pending entries. I add `vl_ordem > :vl_ordem_pendente` to the query, fed by a second value, `ordemPulada`, where -1 means nothing is skipped. This value needs to be separate from `ordemPendente`. When the query comes back empty while entries are being skipped, I reset `ordemPulada` to -1 and query again. That way a list that has been played through entirely in memory starts over instead of going silent. `ordemPendente` keeps its value so the mark is still written later.

`GerarPlaylist` replaces the list, which makes stored positions meaningless afterwards. So it first tries `GravarPendencias`, and after a successful commit it resets both positions while leaving the pending counts alone. In `SortearMusica`, a `GerarPlaylist` failure is now caught and logged, and the current list keeps playing. When there is no previous track to mark, `SortearMusica` calls `GravarPendencias` anyway, so every draw retries the pending writes. `MarcarTocada` now returns bool, which is false while writes wait, and the header documents this.

I also need a way to discard a drawn track that failed to play. `DescartarMusica` clears `objTocarMusicaUltima` if it matches, so the next draw does not count it. It then takes the same `RegistrarPassagem` path with counting turned off, and `TemPendencias` exposes the waiting state. The executor calls the new method from its `Descartar`, and the spot playlist gets matching handling on its own side.

There are some edge cases. If the position lookup finds nothing, only the count, if any, is queued. The lookup itself is a read outside the try, so a failing read still raises, and I think that is right. Tests should cover these points. With writes rejected, `MarcarTocada` returns false and `TemPendencias` is true. The following draws skip through the marked position, then wrap around once everything has been skipped. When writes succeed again, a single call writes the mark and every queued count, then clears the state. `DescartarMusica` adds no count, and a `GerarPlaylist` failure still returns a track.